With -fps-log on, the frame-rate meter writes each line of figures straight to stderr and waits for the write to finish. If stderr is a pipe that nobody reads, the saver hangs once the pipe fills, and it no longer notices a stop signal. Logging should never hold up the saver, and a stop signal should end the run promptly even then.

Today FrameRateMeter takes a std::ostream pointer and, once a second, streams the figures into it with std::endl. The run loop passes &std::cerr. A blocked stderr pipe therefore stalls FrameShown inside the frame loop. The stop handler is also installed with SA_RESTART, so a blocked write simply restarts after the signal and the stop flag is not seen. Making the stream non-blocking would not really help, because an ostream has no sensible way to drop a line. So I'm changing the meter to take a callback that receives each line without its line end. The run loop can then hand in a function that adds the newline and writes to STDERR_FILENO without waiting, dropping the line if the reader isn't taking it. Keeping the meter free of file descriptors also keeps it testable.

The signal handler should also stop using SA_RESTART, so that a write or wait that does block returns EINTR and the loop sees the flag within a frame. The header comment for the stop signals needs to say so. The null default stays: with no logger the meter logs nothing, and the run loop passes an empty LineLog when logging is off. The existing test should collect lines into a vector and check that exactly one line, equal to Text(), arrives after the first full second, with no trailing newline.